Explaining a probe that has no kept report, the pane searches it again and says "Status: Passed". But the probe matches DNA between genes that holds an rRNA operon, so it should fail specificity. The explanation should give the probe's real verdict, naming that intergenic match, so users can trust it.

The test for a probe searched again beside the window checks that the explanation holds "Status: Passed". The probe is N315_0098_p4 of gene N315_0098. The run never searched it, because its gene had already passed on the probe after it. So the verdict the pane shows comes only from the fresh search. That search probably never weighs a hit on the intergenic stretch that holds an rRNA operon. A fresh search that sees this hit gives "Failed Specificity: Condition", and the test should expect that.

I want the test to check two things: the exact status line, with its surrounding newlines so the text cannot match by accident, and the match text "match intergenic:1916126-1924623", so the failure is tied to that stretch and not to some other hit. I switch to QVERIFY2 and print the whole explanation, since a mismatch in a long text is hard to read otherwise. The check below it, that all but the report's name equals what `explain --line 6` prints, stays as it is. That means the command-line explanation has to reach the same failing verdict, which I still need to confirm. Other tests that assume this probe passes probably need a look too.